The table exercise screens (Form9, Form10, Form11) read the lesson state through a global accessor. They should instead get the lesson they work on when they are built, as the other exercise screens are being changed to do. That makes each screen's dependency explicit and lets tests build the screens against a lesson of their own. Their heading labels should also be held the same way the other screens hold theirs.

Today `TableScreen` takes only an `Exercise` and its `Cells`. Its source file includes "shell/Lesson.h", probably so it can reach the shared lesson through a global accessor. The factories `newForm9`, `newForm10` and `newForm11` take no arguments. The headings sit in a fixed `std::array<ui::Label*, 5>` called `Label6`. Screen registration is moving to `registerAllScreens(Lesson&)`, which calls every exercise factory through one `ui::Screen* (*)(Lesson&)` type. So these three factories have to take a `Lesson&`, and the constructor has to pass it on to `ExerciseScreen(lesson)`. Once that holds, the source no longer needs to include "shell/Lesson.h" itself.

For `Label6` I'm switching to `ui::ControlArray<ui::Label>`. `ArticleScreen` and `GainLossScreen` are moving to it too, and GainLoss has a gap at index 2. One container type for all control arrays lets shared code treat them the same way, and calling `add(index, label)` keeps the same five index slots. Any code that still indexes `Label6` as a plain array needs a look, since it has to compile against the new type. The layout tests should build Form10 and Form11 from `testLesson()` and check that captions still fit, as well as the large-amount behaviour in the euro conversion test.